The open-network timing tool measures opening a saved network and a handful of light interactions. It does not measure the heavy edits a user makes on a whole drawing: dragging every selected widget, and Cut, Paste and Delete of everything after Select All. On large networks these are the operations that feel slow, and there is no number for them from the real application. The tool should also report them, the best and the worst of five, with their repaint. A drag should be timed both with whole-view and with regional redraw. The run must end without saving or prompting.

Today `Time` runs a step five times. Each run records the paint count, calls the step, waits in `Settle` until the repaint has arrived, and keeps the elapsed milliseconds. Then it prints the name with the minimum and maximum. That works because every step it times can repeat on its own: a scroll, a zoom step, Select All. The edits I want to add cannot. A Cut needs a selection before it, and it leaves an empty drawing that the next Cut would find nothing in. A Delete has the same problem. So I cannot pass them to `Time` as they are.

I'll split `Time` into two pieces. `TimeOnce` runs one step with its repaint and returns the milliseconds. `Print` writes the min/max line. `Time` then just loops `TimeOnce` and calls `Print`, so the existing rows print as before. For the edits I write the loop out by hand. Each round does Select All (untimed), a timed Cut, then a timed Paste that puts the drawing back. It then does Select All again (untimed), a timed Delete, and an untimed Paste that restores what the Delete took. The untimed steps still go through `TimeOnce`, so their repaints settle and do not spill into the next measurement. Delete is a key press, not a command, so I send a `wxEVT_KEY_DOWN` with `WXK_DELETE` to the canvas's handler, as `SendMouse` does for the mouse. After the loop I print `GetWidgetCount()`. That makes it visible whether the pastes really restored the drawing. If the clipboard or the paste dropped anything, the count would show it.

For the drag I press on the canvas at (20, 400), assuming a selected widget sits there. Then I time motion events whose y alternates between 411 and 400, so each step moves the selection and the next moves it back. The press and the release are timed once and thrown away. There is a catch in `SendMouse`: it sets `m_leftDown` only for a left-down event. A motion event without the button down is probably handled as a hover, not a drag. So `m_leftDown` must also be set for `wxEVT_MOTION`. No existing caller sends motion, so that change does not alter the current rows.

The drag should be measured under both repaint strategies. `m_nRedrawMode` on the document's workspace selects repainting the whole view (0) or the regions around each widget (1). I loop over both values, with a Select All before each press so every widget is dragged. I reset the mode to 0 afterwards so the edits that follow run as they would by default. The row names say which mode was used. Regional redraw with every widget selected may well cost more than one full repaint, and that comparison is the point.

These edits mark the document modified. `ExitInstance` would then probably ask whether to save, which blocks or fails under xvfb. So before exit I call `Modify(false)` on the network document. That needs the `NetworkDocument.h` include. The header comment at the top of the file must also list the new rows.

To check the tool, I run it on a saved network and confirm three things. The widget count at the end should equal the count the file opened with. The drag rows should differ between the two modes. Closing should ask nothing. The numbers can then be set beside the editor benchmarks for Delete, Paste and drag of every widget, to see how much of the time is repaint and how much is the edit itself.